The MCU simulator forgets everything the user sets each time it is closed. On the next start the port form is back to its defaults. The product-key field shows whatever was last saved, or nothing, even if the user had typed something else. Every data-point value set in the table is lost as well. Users who test the same device repeatedly have to set all of this up again each session. The window should bring back the port choices, the text left in the product-key field, and the data-point values for each product key. It must never open the port on its own.

Today the MCU window builds its port controls with no memory. It loads the JSON definition for the stored ProductKey and then fills the data-point table from a fresh DataPointValues in updateDataPointWindow. It never writes what the user sets, so a restart starts from defaults. The product-key line edit is probably filled elsewhere, or not at all. Nothing writes back what the user types into it. The stored key and the field's text are separate things, because "保存" is what stores the key.

For the port I hand PortControls the tool and the McuPortGroup so it keeps its own choices. That is the same call the dual window makes for its two sides. For the field I keep a separate ProductKeyField setting. On start I show that if it is not empty. Otherwise I show the stored key, but not the placeholder key, since the placeholder means no key has been entered. I save on textEdited rather than textChanged. That way my own setText at startup, and any programmatic fill, does not write the setting. Only typing does.

Data-point values are stored per product key under dataPointValuesKey, as DataPointValues::savedText. That is JSON keyed by display name, so values survive a reordered definition, and restore ignores entries that do not match. The key to use is the one the list was loaded for. I read ProductKey when the list arrives and keep it in m_valuesKey, so a later edit does not file values under another product. If the key is empty I skip both restore and save. Saving takes a copy of m_values and reads the editors into it. A control frame updates editors one at a time, so reading straight into m_values mid-update could overwrite values that are about to be shown. I hook DataPointTable::watchEditors after each rebuild. The header needs the new member and the private function.

Tests should check several things. Typing in the field persists the text, while the initial setText does not. The placeholder key never appears in the field. Values restore only for the key they were saved under. Out-of-range numbers clamp, and non-hex byte text is ignored. The port is never opened at start.